In the sidebar's statistics tab, the "刷新统计" (refresh statistics) button needs to be reachable by keyboard. Tab should land on it between the statistics figures and the four action buttons below them. Once it has the focus, it must keep it when the figures are rebuilt, which happens every second and whenever the button is pressed. A keyboard or screen-reader user who parks on it should not lose their place on each redraw. Pressing Tab from it should still move on to the "complete" button.

The statistics tab is re-rendered through sidebar->setState each time the clock advances and when refresh is triggered. Because the figures are rebuilt around the refresh button, the focus is probably lost when the old widgets go away, or dropped when the button is replaced. The Tab order may also put the button after the four buttons rather than before them. I still need to check how the rebuild treats the refresh widget. I need to confirm whether it is recreated or reused, and where it sits in the focus chain relative to "local-complete".

The better fix is to keep one refresh button object for the whole life of the tab and rebuild only the figures next to it. Restoring focus to a fresh button after every rebuild also works on paper. But it makes focus events and screen-reader chatter fire every second, and the other work in this area is about sparing Orca redundant announcements. I also have to make sure the focus chain places it right before the complete button. Otherwise Backtab from "complete" won't land on it.

The test should first activate the window and wait for it, since focus checks mean nothing in an inactive window. It then sets a state with two subtitles and puts the focus on "local-complete". Backtab from there should land on the widget named "local-statistics-refresh" with the text "刷新统计". Then it calls setState for seconds one to three, processing events after each, and asserts after every rebuild that focusWidget is still that same pointer. Comparing pointers also catches a widget that was recreated. Pressing Space must keep the focus there. Tab from the button must return to the complete button, which pins down the order from both directions.